The control panel can crash while its dialog is closing, or when no settings were loaded. A device-change notification or a tree selection can still arrive after the device set or settings are gone. Late messages in that state should be ignored quietly, not dereferenced.

`RebuildDeviceTree` calls `m_pDevice->ScanRenderDevices()` with no check. When the dialog is ending and its device set is gone, a late `OnDeviceChange` or a sample-rate change that triggers a rebuild goes through a null pointer. `ShowItemInfo` only checks `record` before it passes `*m_pSettings` to `DescribeItem`, so a selection that arrives before settings exist, or after they are released, also goes through a null pointer. I'll return early in both places. I'll check `m_pDevice` before the settings reload, so nothing is reloaded for a dialog that is going away. I'll check `m_pSettings` next to the existing `record` check. I'm guarding at each entry point rather than trying to stop messages reaching a dying window, because notifications can still be queued.

The other handlers that use `m_pEditor` need the same early return: the tree click, the sliders, the sample-rate and channel-link handlers, and the save handler. A test should probably drive the real panel with no device or settings loaded, send it clicks and notifications, and check that it exits cleanly. The template test's expected sample-rate text also changes to "44100", the rate of the default settings.